The parallel slot runner hands out work one slot at a time. Every file costs an atomic fetch, a mutex lock and a notify_all that wakes the waiting consumer. Because each worker grabs whichever slot comes next, neighbouring files in the same directory end up spread across threads, and each thread opens that directory on its own. With many small files this overhead dominates. Work should be handed out in contiguous batches so that per-file synchronisation and wake-ups drop. Small inputs must still be split finely enough that every thread gets something to do. Ordered waiting and failure reporting must keep working.

Today TSlotRun keeps one flag in FDone per slot. Each worker does FNext.fetch_add(1), runs FWork for that single slot, then takes FMutex, sets the flag and calls notify_all on FChanged. The consumer waits slot by slot in WaitFor. So every file pays for a lock and a broadcast, and the waiting thread is woken once per file. Slots are interleaved across workers, so files that sit next to each other, probably mostly in one directory, are read by different threads. Each of those threads then needs the directory open itself.

I'll make the unit of hand-out a run of consecutive slots. FNext will count runs instead of slots, and FDone becomes one flag per run, sized as count divided by the run size and rounded up. A worker loops over its run's slots and marks the run done once, at the end. WaitFor maps a slot to slot / FRunSize and waits on that run. I considered leaving the per-slot flags and only batching the fetch_add. That would keep one notify per file, which is the cost I most want to remove. Marking a whole run at once does mean the consumer sees results in chunks, but it needs them in order anyway, so that is acceptable.

The run size needs care. A fixed 64 would leave most threads idle when the count is small. I'll compute it as count / (threads * 4), clamped to between 1 and 64. That gives each thread roughly four runs to balance load, with a floor of one slot per run. The number of worker threads must then be bounded by run.Runs() rather than by count, so that no thread is started with nothing to take.

There are edge cases. The last run is shorter, so its end is min(FCount, (run + 1) * FRunSize). Failure inside a run also needs handling. Before, a failing slot left its own flag false. Now the inner loop stops once FFailed is set, and an exception goes to Fail and the worker returns without marking the run. A run in which another worker failed mid-way can still be marked done after stopping early, so some of its slots were never processed. For that reason WaitFor has to return false whenever FError is set, not just when FDone[run] is false. Otherwise the consumer could read unfilled slots as good.

Tests should check several things. Every slot from 0 to count-1 is visited exactly once for counts below, at, and well above threads times four times 64, including counts that are not multiples of the run size. WaitFor must return true in order for every slot. When a worker throws, WaitFor must return false for later slots and the exception must come through. Finally, a count smaller than the thread count must still work, with only as many workers as there are runs.